The engine's bubble-point type now uses the thermo library's solved-point struct instead of a tuple, so the Python bindings no longer build. Bubble temperature and pressure results must still reach Python as a (T or P, y, k) tuple, and the smoke function must still return the temperature.

Today the binding code treats the result of `bubble_temperature` as a `std::tuple`. The smoke function pulls the temperature out with `std::get<0>(*point)`, and the Python conversion probably falls back to the generic tuple path. `BubblePoint` is becoming an alias for `thermo::IncipientPoint`, which has named fields `value`, `y` and `k`. That breaks `std::get<0>`, and it leaves nothing that knows how to turn the struct into a Python object. In the smoke function I read `point->value` instead.

For the conversion I define `to_python(const IncipientPoint&)` inside `kolvar::thermo`, so argument-dependent lookup finds it wherever the bind layer calls `to_python` unqualified. I don't put it in `kolvar::bind`. It builds the tuple with `bind::tuple_of` from the three converted fields, so Python sees the same shape as before. I still need to check that the bind headers declare `tuple_of` and the vector `to_python` before this point. A test should check that a bubble result arrives in Python as a 3-tuple whose first element matches what the smoke function returns.